The JSON writer's public interface is awkward to use. You write a document by calling jsonData with a bare bool for pretty-printing, so a call site reads as jsonData(true) and says nothing. When the value is a scalar, the writer throws an error that carries only a message string. Callers cannot branch on the failure without matching that text. I want writing to be called toJSON and to take an explicit choice between compact and pretty output. I also want the write error to carry a code callers can test, with the same message as before. Output bytes must not change.

Today appendValue takes a bool pretty and a level, and it formats objects and arrays inline inside its switch. For an object it writes sorted members with a comma between them, indents each one when pretty, uses ": " or ":" after the key, and closes with an indent only when the container is non-empty. The array branch does the same without keys. canonicalString calls it with false. jsonData(bool prettyPrinted) rejects anything that is neither an object nor an array, throwing JSONWriteError built from a message string, and otherwise forwards the bool.

The cause is in the signatures. A bool parameter carries no meaning at the call site, and a write error that is a plain runtime_error can only be told apart by its text. The header is being reworked the same way elsewhere: JSONParseError's Reason becomes Code, with noexcept accessors, and settingString becomes withString with the key first. So I'm giving the writer a JSONValue::Layout enum with compact and pretty. I'm renaming jsonData to toJSON(Layout), because the method returns a std::string, not raw data. JSONWriteError gets a Code enum with scalarTop and an explicit constructor from that code. The constructor supplies the old message, so what() reads exactly as before.

Inside the writer, the Layout travels down the recursion instead of the bool. I could simply swap the parameter type and leave the big switch alone. Instead I'm moving the object and array bodies into appendObject and appendArray, so the switch only dispatches. That needs a forward declaration of appendValue, because the helpers recurse into it. Each helper works out a local pretty flag from the layout once and keeps the same logic it had inline. That keeps the diff in behaviour at zero. The comment about std::string ordering keys as unsigned bytes stays with the object loop. The comment saying the compact form is the canonical text moves to sit above appendValue. canonicalString passes Layout::compact.

The edge cases need no new handling: empty containers still print as {} and [] with no inner indentation, because the closing indent stays guarded by !empty(). Nesting keeps working because each recursive call passes level + 1. A scalar top level is still refused in both layouts. The check runs before any output, so nothing partial leaks.

Other places must follow. The header declares Layout, toJSON and the new JSONWriteError. The implementation file defines the JSONWriteError constructor. Every caller of jsonData and settingString needs updating, including withString's swapped argument order. That swap is easy to miss, because both parameters are string_views and the compiler won't complain. Any code that catches JSONParseError and calls reason() must switch to code().

Tests should pin down three things. Compact toJSON must equal canonicalString. The exact pretty output of a nested document with empty containers must hold, and the array case must still give "[\n  1,\n  2\n]". Both layouts must read back to the same value. Scalars, strings, booleans and null must throw JSONWriteError in both layouts. The caught error must report Code::scalarTop and keep the message "Only an object or an array can be written as a JSON document." The withString tests should use the key-first order, so a swapped call fails visibly.